In the move/search dialog, typing narrows each list only by the Japanese list text. Typing "どせい", "Saturn", "orion", "UMa", "halley" or a star designation like "Ori" drops the entry people mean. Entries should also stay when the user types their other common names.

Right now TMoveDlg::fillList erases every entry whose CP932 list text, converted to UTF-8, fails narrowingMatches. A designation typed in the Stars category adds a separate line at the front. That line is skipped when a named entry with the same star is already listed, or when observableOnly is set and the star is not observable. The duplicate check looks through starNames by e.index, and entryDirectionOfDate has its own copy of the logic that resolves a star from starIndex or starNames. I want one helper, entryStarIndex, that returns -1 for entries outside the star category or out of range. Both places can then use it, and the dialog can keep a named star's line when its designation is typed instead of offering a duplicate.

Next I need the other names. Solar-system slots get a kana reading and an English name from a small table. Constellations get their Latin name and abbreviation, named stars their designation text, and comets probably something similar. entryMatchesTyped checks the list text and these keywords. Names should be matched with blanks kept, so "uma" can't match across "Triangulum Australe". narrowingMatches therefore gets an optional keepBlanks flag. The test pins down the readings, English names, Latin names and abbreviations, the "Ori" designation and "hr 2061", and shows that "せい" keeps the planets but not 太陽 or 月.